"Sum Selection" was added to the plug-in menu in the middle, right after "Eval Expression To Wnd". The editor remembers a user's custom shortcuts for a plug-in's commands by their position in the menu list. So inserting an entry there shifts every later command by one. A user who had bound a key to "Show Memory" or "Build Matrix" would find it attached to a different command. "Sum Selection" should move so that every existing entry keeps its position and saved shortcuts stay with the right commands.

Today `kMenu` has 13 entries. "Sum Selection" sits at index 6, and the separator that follows it is at index 7. So "Show Memory", "Insert filename", "Build Matrix", the third separator and "About Vuza Reduzodod" all sit one place later than before the command existed. The editor keys a user's shortcuts to a plug-in command by its place in this list, so that insertion quietly rebinds those later commands. Renaming or reordering the others would not help. The only fix that keeps every earlier index stable is to append "Sum Selection" at the very end, after "About". It looks odd in the menu, but positional identity matters more. I'll leave a comment next to the entry saying that later entries go last, and why, so nobody tidies it back into the middle.

With the move, the separators sit at indices 2, 6 and 10. "Sum Selection" becomes index 12 with no shortcut. The array size stays 13. The UI test's index constants also have to change: `kBuildMatrix` goes to 9 and `kSumSelection` to 12. `kCurFileToFile`, `kCurLineToWindow`, `kSelectionToWindow` and `kExpressionToDocument` keep their values. Anything else that addresses menu entries by number probably needs a look too.

In the menu test, the expected names and keys should list the new order in full, so any future mid-list insertion fails loudly. The separator check should pin indices 2, 6 and 10 exactly. The existing checks stay in place: the count, and that every non-empty shortcut parses.